When cadenzo-render plays a music file for its own length, the WAV ends exactly when the song's last sample ends. The output chain (its rate converter and filters) delivers sound a little late, so the end of a song's final sound is cut off. The song needs to be carried all the way out. A file rendered at its own length should hold every bit of the song's last sound, heard for as long as the song plays it, and should end in silence. This must hold at every output rate.

Today, with --music and no --seconds, the total frame count is the song's length once through plus one more pass of the loop, counted in frames of the output rate by VGM::framesOnceAndLoop. That count is floored at one frame. The count is exact: the existing test checks that 1767 samples at 44100 gives 1767 frames and at 48000 gives 1924, rounded up. The render stops right there. But the chain between the engine and the file holds each sample back a bit, probably by a few milliseconds depending on the rate. So whatever the song plays in its last moments is still inside the converter when the file closes. A short sound at the very end can be truncated, or be missing entirely.

The fix is to render a short fixed stretch past the song's own length. There is already a kTailSeconds of 1.0 in the tool, but a full second of trailing silence on every song is far more than needed. The existing constant probably serves another purpose, so I'll leave it alone. The delay is under 3 ms at every rate, so 10 ms carries it with margin while barely changing the file's length. I'll add a separate constant, kSoundTailSeconds = 0.01, and add llround(kSoundTailSeconds * rate) frames to the song's count.

Rounding matters at odd rates. At 22050 Hz, 10 ms is 220.5 frames, and llround takes that to 221. At 8000 it is exactly 80, at 384000 it is 3840. Because the tail is always at least 80 frames at the rates tested, the old max with 1 is no longer needed for those cases. Dropping it is fine as long as every accepted rate gives at least one frame of tail. That is worth confirming against whatever lowest rate the options allow. The whole-second case at 48000 stays at 48000 song frames, with 480 added on top.

The header comment describing the default length also has to say that 10 ms is added after the loop pass. The comment on the computation should say it is the whole song's sound, not only the song. The refusal of renders too long for a WAV is checked elsewhere. I need to make sure that check sees the new total, including the tail, and not the old one.

For tests, the existing frame-count cases get a second expected number, the tail, and the assertion becomes song frames plus tail. I keep the song's own count visible so the rounding rules of both parts stay pinned separately. A new test checks the actual sound, not just the length. It uses a VGM that sets the DAC enable and writes 0xFF to the DAC, then waits 20 samples and ends. At 8000, 44100 and 192000 Hz, the left channel must have a clear peak. The number of frames above half that peak should be about 20 × rate / 44100, within two frames, which shows the whole sound arrived. The final frame must be near zero, which shows the tail carries the sound out to silence rather than cutting it off.

One risk is that the DAC's output after 0x66 does not fall to zero on its own. In that case the final-silence check would fail for reasons unrelated to the tail. If it does fail, I'd look at how the engine ends a song before changing the tail length.